The record window, where saves and autosaves are listed, runs off the screen at a large zoom. This happens at 2×, or full screen on a screen narrower than a wide one. Its list is as wide as its longest lines, so the window grows past the screen's edge and its buttons can no longer be reached. The window should always fit the screen that shows it. Where the game's zoom is too big, it should take a smaller zoom, with every column still readable whole. When the game zooms back down, the window should follow the game's zoom again and shrink.

Today SetZoom stores zoom_, then sets the font and the list's minimum height. It sets the details pane's minimum width from a ten-character name plus the largest hit points, and calls adjustSize. Refresh fills the list, then computes a minimum width from the header's length plus the vertical scroll bar and both frame edges. It only ever raises the list's minimum width and calls adjustSize when it grows. No step looks at the screen, so at 2× the list's minimum width alone can exceed the available width, and the dialog stretches past it. The minimum also never drops when zooming back down, because Refresh only raises it and SetZoom leaves it as it was.

Clamping the window size to the screen is not enough. With the list's minimum width above the room, resize would be overridden by the layout's minimum, or the columns would need horizontal scrolling. The window has to take a smaller zoom instead. I'll split the font and minimum-size work into ApplyZoom(double), which SetZoom no longer does directly. ApplyZoom computes the list's minimum width from each column's fitting width, the larger of the header's section size hint and the view's sizeHintForColumn. That makes it depend on the zoom and the current contents rather than on header()->length(), which reflects whatever widths the sections happen to hold. It then activates the layout so sizeHint is current.

A new Fit() takes the screen's available geometry minus a margin for the window manager's frame, at most 16 by 48. It applies zoom_, and while sizeHint does not fit, it lowers the zoom by the ratio of room to need. The step is at least 0.125 unless that would pass the floor, because fonts go by whole pixels and a tiny ratio might not change anything. It stops at a floor of 0.5 and after 16 tries, so it cannot loop forever. It returns the room, or an invalid size when there is no screen, in which case it just applies zoom_ and skips the loop. zoom_ itself stays the game's zoom, so a later SetZoom(1) starts fresh from the game's value.

SetZoom then resizes to sizeHint bounded by the room. Refresh is different. Contents change there, and a size the player dragged should survive. So it expands the current size to the new sizeHint and bounds that by the room. That still lets a window at 1× shrink when SetZoom is called, since SetZoom uses sizeHint directly.

Edge cases: a screen so small that even 0.5 does not fit. The loop stops at the floor, and the resize bound then yields to the layout's minimum. That is acceptable as a last resort. When no screen is present, the old unbounded behaviour remains. I need QScreen included for this. The header declares ApplyZoom and Fit as private, and its comment on SetZoom should say the window may take a smaller zoom.

A test should open the records at 2× and check four things. The window's width and height fit within the screen's available geometry. The list's viewport is at least as wide as the header's length, so no column is clipped. The font is still larger than at 1×, so the zoom shrank only as far as needed. Then after ZoomTo(1), the font matches the 1× font exactly, the window is narrower, and the columns still fit.